Two test files each define their own helper for building a database before a test runs, and the two copies behave differently. One writes through raw sqlite3 as an outside program would, the other goes through our Connection layer. The window tests should get the same outside-program fixture, and there should be one helper that every test shares.

Right now this test file has a private makeDatabase in its anonymous namespace. It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, keeps the error text, and asserts on both the open and the exec. The window test file has its own makeDatabase with the same name, but it goes through Connection::setDatabase and execute. That means those tests build their fixtures with the very layer they are testing, and a failure there gives no sqlite error message. I'm moving the raw-sqlite version into the shared test helper header as an inline function, next to makeSnapshot, and adding the sqlite3.h include there. Then I delete both local copies.

I'm choosing the raw version over the Connection one because a fixture should not depend on the code under test. Since it uses ASSERT_EQ, it must stay a void function. Both files need to build against the header, and the window tests need a check that the fixtures they expect are still produced.